The sources include their own headers by bare file name, such as "configuration.h", so the build relies on every source folder being on the include path, and formatting is uneven across files. Includes should be written relative to the project root, and the code should pass the project's formatter without changes, so builds and reviews stay predictable.

This benchmark pulls in the configuration model with a bare include of "configuration.h". That works only because the model's folder is on the include search path. Across the project the headers are being addressed from the root instead, for example model/..., dialogs/..., controls/... and tests/app/..., so this include becomes "model/configuration.h". I keep each header's location as it already is and do not add per-folder include paths, because those paths are what let bare names collide and hide where a header lives. The build files probably need the root on the include path and the old per-folder entries dropped, and I still need to check that.

The same pass reflows code to the formatter's column limit. Here that means splitting the setAttribute call for dmx_in_midi_type so that the "control_change" value sits on its own line. This only changes the layout, and the generated XML stays the same. The check to pin down is that the project builds and the benchmark and tests still compile, and that a format check in CI reports no differences.